Setting the background colour on the universe, by RGB components or by packed colour value, should give that colour to every window the universe holds, not just one. Today nothing checks this, so a regression where some windows keep a stale background could go unnoticed.

The only part of this file I can see is the tests. The Universe fixture already exercises creating windows with OVwindow_new, and a later test checks the eight-window limit. The universe-level background setters, OVuniverse_setbgrgb and OVuniverse_setbgcolor, are meant to push the colour to all live windows. That propagation still needs a look in the implementation. It probably loops over the window table, and a bug there, such as only touching the first or the active window, would show only with more than one window. So I add a test that creates two windows, asserts both were made, sets the colour through the RGB setter, and reads each window back with OVwindow_getbgrgb.

I also call the packed-colour setter and check OVwindow_getbgcolor on both windows, since the two setters may take separate code paths. I seed the read-back values with -1 so that a getter which never writes them cannot pass the check. I use 0x0F8 as the packed value, which probably has to stay inside the colour format's range.